Restoring a project must never crash, hang or quietly alter what gets saved, however damaged or hand-edited the saved state is. Today some blobs break the restore. A UTF-8 lead byte at the very end reads past the buffer. Very deep nesting overflows the stack. A processing instruction inside an element loops for ever. A repeated attribute is kept twice and saved back differently. Huge exponents in a parameter value, or a preset index beyond int, go wrong in the number conversion. Each such blob should either change nothing or restore sensible values, the defaults where a value is unusable.

Today `setStateInformation` checks only for a null pointer or a non-positive size. It then hands the bytes straight to `getXmlFromBinary` and trusts whatever JUCE's XML parser returns. The preset index comes back as a plain `(int)` cast of the stored property. Parameter values go through JUCE's own string-to-number conversion. The existing test `ForeignOrDamagedBlobsChangeNothing` covers only a foreign root, random bytes and truncations of a good blob, which is why the worse failures have gone unnoticed.

The failures all come from handing untrusted bytes to code that assumes they are well formed. A lead byte with nothing after it makes the UTF-8 decoding step past the heap buffer. Each nesting level is one level of recursion in the parser, and 100000 levels overflow the stack. Text after a processing instruction inside an element, including where the parser resumes after a broken attribute, sends it round for ever. A repeated attribute survives parsing twice and the tree saves back differently. For numbers, exponents beyond any double overflow an int inside JUCE's conversion, and a preset index beyond int has no defined cast. The restore path therefore needs a parsing step and a number reader of its own that bound all of this. It must reject the blob, or fall back to defaults, rather than patching around each symptom after JUCE's parser has already run.

The test has to reach these cases through the real binary format, not through `craftedState`. So I build blobs by hand: "VC2!", the declared length as an int, then the text with or without its terminating zero. A small helper renders the good state to single-line text. The first assertion pins that the hand-built form equals what the plug-in itself writes. Without it, every later case could be exercising a format the plug-in never produces.

Writing the form by hand lets me vary the declared length on its own. I cover a length two past the text, 0xffffffff, half the text, and 0. I also cover a zero byte inside the text followed by more markup, an invalid UTF-8 sequence spliced into a `value="` attribute, and a DOCTYPE with a self-referencing entity. The nested case keeps the real KELTO root and inserts 100000 `<a x="/>">` openers before the closing tag, so the root check still passes and the depth is what gets rejected. I assert that the text ends with `</KELTO>` so the slicing stays honest. The processing-instruction cases are one after a broken PARAM attribute, inserted before the last PARAM, and one just before the closing tag. All of these join the existing loop, which expects the processor to be unchanged.

For values, I turn `AValueThatIsNotANumberRestoresAsTheDefault` into a table. It covers "nan", exponents of ±1e3089998090 and 1e-3089998090, "inf", "not a number", a padded " +2.25e0 dB" and 1e300, each paired with the value it should restore. I also write a preset of "-99999999999999999999". Every listed parameter is first set to 1.0, so each expectation shows that the restore actually wrote that parameter. The preset must come back as -1, meaning no preset.

Outside the test, the processor needs its restore to go through the new parse and number reading. The preset index must be treated as none when it is not finite or falls outside int's range. Then the tests pin both contracts: a damaged blob changes nothing, and an unusable number restores as the default.